The explanatory pictures (method pictures and illustrations) are written only in Chinese. When the app runs in English, a count of brackets still comes out as "七", a month is given only as a bare number, and the bracket table headers stay Chinese. Every figure in a picture should follow the language in use: a bracket count as "7" in English and "七" in Chinese, and a month as "March" in English and "3" before "月" in Chinese. English readers should get pictures they can actually read.

Right now `ChineseCount` always returns a Chinese numeral and throws for anything outside 0 to 10. There is nothing for months at all. `Block` and `Illustration` point at their bracket table through a `const BracketTable *`, so the table has to outlive the picture. I want one `Count` that returns `QString::number` in English and the existing numeral lookup, with its range check, in Chinese. I also want a `Month` that uses `QLocale(QLocale::English).standaloneMonthName` in English and the plain number in Chinese. Both check `Translations::Current()`, so the answer follows the language at the time of the call.

The pointer is the harder part. Once a table's quantity label is a translated string, the table is probably built when the pictures are made, not held in long-lived storage. A pointer to a table made that way would dangle. I could keep one static table per language, but that is clumsy if the language can change while the app runs. A table is small, so I make the field `std::optional<BracketTable>` and copy it in. `Blocks::Tab` then stores the table itself, and the other makers pass `std::nullopt`.

Other things have to change with this. Every caller of `ChineseCount` needs a look and a switch to `Count`. The table headers need `QCoreApplication::translate`. Line breaking has to learn English punctuation and blanks, because English text runs longer than Chinese. Tests should check `Count(7)` and `Month(3)` in each language. They should confirm that Chinese `Count` still throws above 10 while English does not. They should also confirm that a block made by `Tab` from a temporary table still holds its rows after that temporary is gone.